Several source and test files break the project's formatting rules. Some lines run past the column limit, and some are wrapped or aligned in a way the formatter would not produce. Reformat them so that running the formatter over the tree changes nothing. Review noise drops and the style check stays clean. Behaviour must stay exactly the same.

In this test file two lines are too long. One is the registry SaveValue call in the SessionTest constructor, which carries a trailing comment about the first-run question. The other is the WhenModal<frmLogin> lambda that clicks cmdCancel. I break each where the formatter would: the second SaveValue argument moves onto an aligned continuation line, and the lambda moves to its own line after the opening parenthesis. Nothing in the test logic changes. The store, the login setup and the expectations on refused.Open, Main and Splash all stay as they are.

The same pass covers the other files. Some short bodies get joined onto one line where they now fit. Argument lists are repacked to the full width. Tabular initializer arrays get realigned or split one entry per line. I am not hand-tuning any layout, because a manual style would only be undone by the next formatter run. The rule to follow is that the code is whatever the formatter emits. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over these files should report no differences.